When a record is a plain list of numbers that does not state its unit, the reader has to assume one. Each record now carries warnings about such assumptions, but the spectra and measures commands never show them. A file in g read as m/s² comes out 9.81 times too small, and nothing tells the user. Both commands should print each assumption for each record they read as a "предупреждение: …" line on the error stream. This has to work when several spectra units run in parallel, without lines from different units getting mixed together.

The reader now fills in records::Record::warnings, and the new helpers readingWarnings and readRecordReporting turn those warnings into "предупреждение: " lines. In this file, runMeasures and spectraOf still call records::readRecord directly, so the warnings are dropped. runMeasures is a plain serial loop over c.positional, so it can simply switch to readRecordReporting(path, reading, err). That writes to err right after a successful read and throws AppError the same way as before.

Spectra is harder. runSpectra handles its units in forEachInParallel and writes to err only under the mutex, so I should not write to err from inside spectraOf. Instead, spectraOf takes a std::string& warnings and appends readingWarnings(read.back()) after each record it reads. The lambda in runSpectra then writes the warnings under the lock. To make that possible, the early return after a successful write has to go. Control falls through to the lock guard, writes the warnings, and returns if message is empty. Otherwise it sets failed and prints the message as before.

A unit with two records collects the warnings of both. If the second read throws, the first record's warnings are already in the string and still get printed before the failure text, which seems right. Tests should pin down three things. Spectra and measures on a columns or eqsig file without --units print one warning line each. With --units they print none. Warnings from parallel units come out as whole lines.